The "some not done" exit status of the row-changing subcommands is tied to writing, and each subcommand can only point at it by a writing-specific name. Every subcommand should share one common set of exit statuses. That way the help texts can document the same codes, and new subcommands can reuse them.

Right now this header declares its own kExitSomeNotWritten = 1 next to WriteEveryRowAndPrint and PrintOrWrite. WriteEveryRowAndPrint returns it when any row stays checked after WriteCommand. PrintOrWrite returns it when the run did not go well. Meanwhile kExitOk probably lives in the shared CLI support header, along with a bad-arguments status. The subcommand table's help texts are meant to list exit codes from kExitOk, a common "some not done" status and kExitBadArguments. So a write-specific constant kept in this header is the wrong home, and the name is too narrow for subcommands that fail to do something other than write.

I will drop the local constant and include cli/CliSupport.h, which should define kExitSomeNotDone. The value 1 should probably stay, because "rename --write" documents status 1. Both functions and their comments switch to the new name. Any other user of kExitSomeNotWritten still needs a look. A test should check that a failed write and a not-well run both return 1, and that a clean run returns 0.